Saving over a project file whose owner has made it read-only currently replaces it anyway, because the folder still allows the file to be swapped. A read-only project should stay untouched. The save should fail with the reason "the file is read-only", and this should hold for the administrator too.

SaveProjectFile hands the path to the safe writer, which builds a new file and commits it over the target. That works whenever the folder is writable, so a file's own read-only state never stops it. The owner clearly meant the file to stay as it is. I'll declare a check in this header, IsReadOnlyProjectFile, next to SaveProjectFile. It is true when the path is an existing file and either none of the owner, group or other write bits is set, or this user may not write it. The bit test is what makes it hold for the administrator, since a write-access check alone would say yes for them. A missing file is not read-only, so Save As to a new name and creating a project still work.

Before any writing, SaveProjectFile returns a failure carrying the path and MsgReadOnlyReason. Callers will use the same check, which is why it is public. ActionSaveExecute can then skip the retry loop and offer Save As, and openChosen can put a status note saying the opened project is read-only. Tests should show that a file with its write bits cleared stays byte-identical after a save attempt and reports that reason, and that a non-existent path passes the check.